When the wallpaper is changed, the code that deletes the previous picture works out that picture's name separately, by checking the suffix of the name it just wrote. Both names should come from one place. Then the file to write and the file to remove always agree, and the alternating names cannot drift apart.

Right now wallpaperFile() picks between "Quillaboard.bmp" and "Quillaboard 2.bmp" in m_privateFolder. It returns the second if the first exists, otherwise the first. setWallpaper saves to that name and then reconstructs the other name on its own by testing whether target ends with " 2.bmp". It also spells both file names out again. The rule that chooses the target and the rule that names the file to remove live apart. If someone edits one name or the choice, the wrong file could be removed.

I'll add a private wallpaperFiles() that returns the pair (target, previous), decided by the same QFileInfo::exists check. wallpaperFile() becomes a thin wrapper returning its first element, so its current callers keep working. setWallpaper destructures the pair and drops the suffix test. The remove-on-success behaviour after applyWallpaper stays as it is. A test should check that with neither file present the pair is (first, second), and with the first present it is (second, first). It should also check that a successful setWallpaper removes exactly the other file.